Loading a dictionary currently copies every line into the word list, even though all the lines already sit in one decoded text buffer. For large dictionaries this doubles memory for a moment and costs time. When the list starts out empty, it should be able to use the decoded text directly and copy nothing. It must still behave exactly like an ordinary list when lines arrive out of order, when extra words are appended afterwards, or when the list already holds items.

Right now the Decoder reserves room in the WordList for t.size() characters and then appends each line. Every line gets copied into the list's own buffer, whose text is CRLF-separated, even though the decoded text t is already laid out in almost the same form. I want WordList to adopt the source text as its backing buffer when it is empty, through something like shareText. Lines taken from CrLfLines over that same source and appended in order then become references into it rather than copies. Reserving space and copying anyway would keep the double allocation, so sharing is the approach. In the Decoder this applies only when list.count() == 0. A non-empty list still grows once through reserve.

The edge cases define the contract, and the test needs to pin each one down. Right after shareText the list still has a count of 0 and empty text. A line appended out of order is copied, so the result there is "" then "a|b". Empty lines survive. An unterminated trailing fragment like "tail" never counts as a line, so text() ends at the last CRLF. Appending a fresh word after shared lines works and adds its own CRLF. The source QString stays unchanged. A second shareText on a list that already holds items is ignored.